The batch (command-line) edit handles plain text and binary G-code, but not a sliced 3MF: a zip archive that carries each plate's G-code. Users who slice to a `.gcode.3mf` want to run the same batch edits on it and get back a 3MF, not a loose text file. The default output name should keep the 3MF suffix, the way binary G-code keeps its own. The request's plate choice should decide which plate's G-code is edited. Removing the header should still give plain text, whatever the input was. This should match what the editor window now does with a 3MF.

Today `edit` writes the result in one of two forms. If the read returned a `BinaryGCode::Container` and the header is kept, `write` puts the text into a buffer and re-encodes it with `BinaryGCode::encode`. Otherwise it writes plain text through `writeTo`. Before reading, `inputIsBinary` opens the input, or looks at standard input, and returns a bool. `defaultOutputPath` turns that bool into either `SlicedFile::kBinaryOutputSuffix` or an empty suffix. A 3MF passes through none of this. It is neither binary G-code nor text, so there is no form to write it back in and no suffix to name it by.

A second bool would handle the naming, but `outputFileNameFor` already takes a suffix string. So I have the look-ahead return the suffix itself, and `defaultOutputPath` passes it on unchanged. I rename `inputIsBinary` to `inputSuffix`. It opens the file once into a `QFile`, or points at `streams.in` for the standard stream. It checks `BinaryGCode::startsBinary` first, then `ThreeMF::startsZip`. It returns the binary suffix, `SlicedFile::kThreeMFOutputSuffix`, or empty. If the input cannot be opened, or there is no standard input, the result stays empty as before, and the read that follows explains why. I need to confirm that `startsZip`, like `startsBinary`, only peeks at the standard stream and does not consume bytes the later read needs.

For writing, I keep one path for both containers instead of adding a parallel writer. `write` gains a `ThreeMF::Archive*` and falls back to text only when both pointers are null. Otherwise it buffers the text and encodes it with whichever container is present. The existing error message covers an empty result from either encoder. In `edit`, `removeHeader` clears the archive pointer just as it clears the container, so the comment about plain text stays true. This relies on the read result carrying an `archive` member next to `container`. The editor window reads that member as well, so it probably already exists on the read side. I still need to check.

Which plate to edit is a read concern. I set `options.plate = request.plate` before reading. The batch run cannot ask the user the way the window does with `choosePlate`, so the request has to state the plate. I need to check what the read does when a 3MF has several plates and none is named. It should refuse clearly, not guess, and I should make sure the batch error text surfaces that refusal.

There are edge cases. A zip that is not a 3MF, or that has no G-code plate, gets the 3MF suffix from the look-ahead, but the read should then refuse it, so nothing is written under a misleading name. An input that is both binary and a zip cannot happen, but binary is checked first in any case. Keeping the `.md5` next to the plate's G-code consistent is presumably `ThreeMF::encode`'s job, and that needs a look. In-place editing and an explicit output path skip the look-ahead entirely, so only the container and archive pointers decide the form there.

Tests should cover several cases. A 3MF built with the zip fixture and edited by the batch should come back as a 3MF under the default name with the 3MF suffix, and should decode to the edited text for the chosen plate. The same run with the header removed should give plain text under the text name. A 3MF read from standard input should be detected and still read in full after the look-ahead. Choosing plate 2 of a two-plate archive should edit only that plate and leave the others' bytes unchanged. Binary G-code and text runs should produce the same names and output as before.